A section record built by the chunk builder has no room for a spreadsheet's date base and date flags. Without them, sheet sections cannot say how their date numbers should be read. The builder, and the text script that drives it, should let a caller set both values per section.

Today ChunkBuilder::section writes a range-1 record of four 32-bit words. The last is the first item's id, which starts as chunk_ << 16 and is patched when the first item arrives. The patch finds that word with rec.size() - 4, so it assumes the id word ends the record. The unit size for range 1 is a hard-coded 16. I plan to add two trailing words to the record, date_base and date_flags, and make both default parameters of section() with a value of 0. That keeps existing callers, such as word-processor sections, unchanged and writing zeros.

Once the record grows, the "- 4" offset points at the wrong word. I will compute the offset from sizeof(KVXSECTIONRECORD) and offsetof(FirstItem), and static_assert that the record is 24 bytes with FirstItem at 12. The range-1 unit size in kUnitSizes should also come from sizeof. The script's "section" line needs an optional "date <base> <flags>" part after the name. Tests should check that the first-item id still lands in the right word and that the date words round-trip.